Today, Ctrl-C or SIGTERM during a bank writer download or verify does not stop the transfer cleanly. It either runs on to the end or dies mid-run and leaves the writer open and the page lock held. The wanted behaviour is to stop after the piece in progress, close the writer, release the lock and report "Exist external interrupt".

The piece loops in WriteFlashPieces and VerifyFlashPieces stop only when a piece fails, and they report that piece's address in BankTransferFault. No stop signal is checked. The right place to check is after each piece's percent update. The signal never cuts a piece short, and the function still returns false, so the caller's normal path closes the writer and releases the lock. I want callers to tell a stop apart from a failure. So the fault struct gets an `interrupted` flag, with the address set to just past the finished piece and the size set to 0. The header comment must also name this third way of returning false.

The status text belongs in one place, EndStep. A failed step that ends after a signal has arrived shows kStopText instead of its own failure text. That means the OTP page's ad-hoc SetStatus and Step calls should go through EndStep, and so should its PackFiles failure. The test should run each page kind with a simulated SIGINT. It should check that the result is 0, that the failed status reads "Exist external interrupt", that at most one write request goes out, that no verify request goes out, and that every open of the drive is matched by a close.